MERGE is not accepted as a statement inside PL/SQL blocks, and multi-table INSERT (INSERT ALL / FIRST) does not yet run there either, even though both work as top-level SQL. Both should run in PL/SQL with PL/SQL variables usable in their conditions and values, SQL%ROWCOUNT reporting the changed rows, and a failing one undoing only its own changes.

The statement parser dispatches on a leading identifier through kStatements, and INSERT, UPDATE, DELETE and LOCK already go to dmlStatement. MERGE has no entry, so a MERGE in a block is not parsed as DML at all. I'm adding it to the table and letting dmlStatement hand its span to sqlSpan as StmtKind::Multi rather than a single-statement kind. A MERGE becomes several SQLite statements, and compileSql needs a Multi case to bind and emit them. That logic already exists for top-level statements, so I'm moving it into a shared compileParts and a SqlPart type in the PL/SQL header; the session's CompiledStatement::Part becomes an alias. Multi-table INSERT already starts with INSERT, so it probably needs no parser change and only the binder's Multi case.

MERGE stays modern-only, like CASE, CONTINUE, EXECUTE and FORALL, so that in the older mode something named merge still parses as before. The test should cover a MERGE that updates and inserts using block variables, INSERT ALL, the SQL%ROWCOUNT after each, and a dup_val_on_index in a nested block that leaves the earlier MERGE's row change in place.